During the bulk recalculation of applications, the progress display lets window events through, so clicking the main window's close button closes the register part-way through the walk and the run stops half done. A close request should wait until the recalculation has finished.

In SMnuPrzeliczDodClick, once the applications view is open (or PokazListeWnioskow opens it), the run uses a LiveBar as its progress callback. That bar probably pumps the event loop every so often so the screen stays responsive. The side effect is that a Close event from the title bar gets delivered in the middle of the walk. The main window then closes the register under the loop, and the bulk recalculation ends part-way.

I want to hold off only closes, and only for the length of the run. An application-wide event filter held by a scoped object in that branch does this. It ignores each QEvent::Close and consumes it, and it lets every other event through. Its destructor removes the filter, so closing works again once the run returns. Disabling the main window would also block the progress repaint and any other input, and catching the close in one particular window's closeEvent would leave other windows able to close.

A close clicked during the run is dropped, not replayed afterwards, so the user has to click again. Any window's close is held, not just the main one. A test should send a close to the main window from the progress callback and check that the run finishes over every application, and that a close afterwards still works.